Cancelling a scan from the interface can freeze the whole application. Some scanner backends read through a helper thread, and stopping them from another thread can deadlock the process. Cancel should stay safe to ask from any thread. It should never leave another thread waiting inside the scanner driver, and a cancel requested before a page starts must still count.

Today the header says cancel() may be called from any thread because SANE allows sane_cancel() asynchronously. handleLock exists to guard the handle, and the destructor takes it before cancelling and closing. So cancel() probably calls sane_cancel() from the caller's thread under that lock. That asynchronous cancel is the trouble. Backends with a helper thread stop it that way, and if the helper is inside the allocator the process wedges. The existing 50 ms sleep before cancelling on a first-read error only covers the error path, and it is only a guess at the timing.

I want cancel() to only raise the cancelled flag, so the mutex goes away, and the reading thread calls sane_cancel() itself through one helper that both the cancelled path and the error path use. When no data has arrived, the helper waits for the backend's select fd to become readable, up to firstDataLimitMs. Without a select fd it sleeps startGraceMs instead. This narrows the race but cannot close it, because the backend also cancels at the end of every frame, so a scan that wedges anyway is left for the caller to give up on.

acquirePage must check the flag before sane_start(), so a cancel that arrives early leaves the device idle. I still need to check that the read loop notices the flag between reads, since the status test alone will not see it.

A test should pin down two things. A cancel issued before acquirePage returns nullopt without starting the device. A cancel during reading returns nullopt with wasCancelled() set.